Unterminated-reference warnings on assignment lines should point to the right line and column, the same as they already do for rule lines. Checking them should reuse where the assignment operator was found in the line's text, not search the written line again. Tests must pin the positions with leading blanks, CRLF endings, several references and backslash continuations.

Today handle_assignment passes line.text to parse_assignment, and that call finds the operator in the text. check_assignment_references then works on the source slice. It skips leading white space and calls find_assignment_operator a second time on the written line. Rule lines already avoid this. lay_out_rule_slice takes the known layout when the line's text is its own slice, with only line terminators after it. I want assignments to follow the same rule. I will pull that condition into is_text_as_written, which accepts only an empty, "\n" or "\r\n" terminator. Then the rule and assignment paths share one test.

To carry the match across, parse_assignment gets an overload that takes the OperatorMatch it was given. handle_assignment finds the operator once on the trimmed text. It shifts the offset back by the number of trimmed leading bytes and passes it to the check. A line with continuations still needs its own layout. The rest of check_assignment_references has to change to use the match it now receives. The test, renamed to cover both kinds of line, pins these columns: 7 for "  X = $(a" with CRLF, 11 for the second reference in "X := $(a) $(b", 1 for an unclosed reference in the name, and line 2 column 2 after a backslash continuation.